The overlay capture decodes and stores every frame in its segment, even frames that no still will ever use. This wastes decode time during builds. When only some overlay frames are needed, the capture should skip the unused ones and still report progress so that consumers waiting on later frames carry on.

At present the capture loop in CFFMPEGCapture::Capture works through every frame index n. For each one it computes a target with SegmentFrame, calls PictureFor on the decoder, and stores the result. The project currently starts the overlay before RenderStills with no way to say which frames matter, so every frame is decoded. I plan to let StartOverlay take a vector of shown flags and pass it into m_shownFrames. The project's Build no longer starts the overlay before the stills, so the call with real flags probably needs to happen somewhere else, and that still needs checking.

In the loop, a frame that is not flagged is skipped. That covers an index past the vector's end as well as one whose flag is false. A skipped frame still bumps m_produced under m_mutex, calls NotifyStored, sets frameStored, and handles `last` the same way decoded frames do, including setting m_complete when there is no lookahead. Waiters therefore never stall.

I keep full decoding when the vector is empty, so existing callers behave as before. I also keep it when m_noiseReduction is above zero, because noise reduction probably needs the neighbouring frames.

A test should pin down four things:
- A sparse mask decodes only the flagged frames.
- m_produced still reaches the frame count.
- Completion is signalled when the last frame is skipped.
- An empty mask decodes everything.